Two things in the data storage code need tidying. When a file that already lives in this storage is stored again, its name should lose the unique suffix the storage added. Today that only happens when the source path begins with exactly the storage folder followed by a slash. A path that points into the storage but is written another way keeps the suffix, and the suffixes pile up. The check should agree with how the storage itself decides that a path is inside it. Also, the batch lot number should be read together with the other batch fields, so that inserting a batch row no longer needs the file reader.

At present, `ReadBatchFields` collects the start and stop user names, the batch number, the raw lot number with its digit count, and the logging number. It leaves the lot formatting to later. `InsertBatchRow` then asks the reader `HasLotNo()` and builds a zero-padded string. It does this by making a `%0Nd` format from `lotDigits` and printing `lotNo` into a buffer, and it binds the result to column 11. So the row insert takes a `CVTDataFileAccess&` only for that one question. The batch fields also carry two integers that nothing else uses in their raw form.

I want to move the formatting into `ReadBatchFields`. `BatchFields` will then hold the finished lot text, empty when the file has no lot number. `lotNo` and `lotDigits` become locals there. `GetBatchInfo` still fills them, and the same `HasLotNo()` check and the same two `snprintf` calls produce the text. The bound value does not change. A file without a lot still binds an empty string, as before. A lot with a digit count still comes out zero-padded to that width.

With that in place, `InsertBatchRow` drops its reader parameter. Its one caller, `StartBatch`, passes the rest unchanged. `StartBatch` itself keeps the reader, because `InsertBatchTexts` and `BookInstrument` still read from it. I need to check whether anything else calls `InsertBatchRow` and update it too, or the build breaks. Keeping the lot as an already-formatted string also means any future user of `BatchFields` sees the same text that goes into the table. Nobody has to redo the padding.

The other part is in `StoredFileName`. It takes the file-name part of the source path, where a backslash counts as an ordinary character. It strips our unique suffix only when the source is a file of this storage. Today "of this storage" means a byte prefix match against `folder_ + '/'`. That is narrower than the storage's own idea of being inside. A path that reaches the folder through a different spelling probably fails the prefix test. So does one that needs normalising first. Such a path then keeps its suffix, and storing it again adds another.

I would rather use `PathInStorage`, the containment test the storage already has, than tune the prefix compare by hand. That way the decision cannot drift from the rest of the class. I declare a throwaway `relative` string in the if-initialiser, because the function wants an out-parameter, and I keep the `!folder_.empty()` guard ahead of the call. I should still check exactly how `PathInStorage` treats a path equal to the folder itself, and whether it normalises its input. The behaviour for outside names stays as it is: a name from outside is the user's, and its text is kept untouched.

Tests should cover the lot text in three cases: no lot, which gives an empty column; a lot shorter than its digit count, which keeps its leading zeros; and a lot that fills its width exactly. For `StoredFileName`, a file inside the storage given by its plain path should lose its suffix. So should one given by a path that the storage also treats as inside but that is spelled another way. A name from outside that happens to look suffixed must stay as written, and so must any name when the storage folder is empty.